Splitting a book today throws away the previous output folder before the new pieces are written. If the run then fails, is cancelled, or the program is killed, the user has lost the old pieces and holds a half-written tree instead. An empty first mark is also noticed only after the folder has been reset. The previous output should stay exactly as it was until a complete new tree is ready. Every failure, including a source that is a folder rather than a file, should be reported with its reason and should never escape as an exception.

Today `run_split` checks the source with `file_exists`, works out the output folder and loads the book. It then calls `resetdir` with the reset mode and `create_dirs`, and only after that checks whether `mark1` is empty. The `DiskSink` writes straight into the output folder. So an empty first mark, a write failure halfway or an out-of-memory condition leaves the old tree reset and a partial new one in its place. The failure message is only `failed_target`, with no reason. Nothing handles cancellation, and any exception passes straight out to the caller.

My fix is to build the new tree in a hidden sibling folder, ".<name>.partial-<pid>", and put it in place only once every piece is written. It has to be a sibling, not a temp directory elsewhere, because a rename only works within one volume. For the swap I try an exchange first, which trades the two folders in a single step. If the file system reports `operation_not_supported`, I rename the old tree aside to ".<name>.old-<pid>", rename the partial folder in, and rename the old tree back if that second rename fails. The previous tree is deleted last, after the folder has been opened. Deleting it calls `let_events_run` while it works, because a large tree takes a while to remove. If something other than a folder sits at the output path, such as a file or a dangling link, I leave it alone and let the rename fail. The one-second pause of `create_after_pause` now comes before the swap, and cancellation is checked again after it.

A run that is killed leaves hidden folders behind, so each run first scans the parent folder for names with the same prefix. A leftover is skipped when its pid belongs to another process that is still running. Otherwise it is removed. The exception is an ".old-" folder found while the output folder is missing: that is the previous output, so it is renamed back instead. The hidden names must fit the name-length limit and must begin the same way for both tags. So I shorten the name with `fit_name`, keeping `kWorkTail` of 32 characters free for the tag and the pid. `work_pid` accepts only digits and gives nothing for a number longer than nine digits.

`output_folder_for` currently cuts the last four cp936 bytes from the path whether or not the name ends in ".txt". On POSIX, when a name has characters that cp936 lacks, it needs a special loop to decide how much to cut. I will work on the native path instead. It will strip ".txt" only when present, ignoring case, then fit the name to the suffix and append the preferred separator. The separators I recognise are '/' on POSIX, and '\\', '/' and ':' on Windows, where ':' ends a drive.

Other parts have to change with this. The FileSystem layer needs `kind`, `exchange`, `rename`, `list_folder` and a `remove_tree` that takes a tick callback. It also needs `current_process_id`, `process_running` and `error_text`. `DiskSink` needs a shown root, so that its messages name the real output folder and not the hidden one. `RunStatus` gains `cancelled` and `source_not_regular`; the code also uses `out_of_memory`, so the enum must have it. The header should say that nothing is thrown out of `run_split`, which the try/catch in `go` ensures.

Tests with a fake file system should pin down several cases. A write failure partway, a cancel, or a thrown exception should each leave the old tree untouched and no partial folder behind. An empty `mark1`, or a source that is a folder, should touch nothing and return the right status. The exchange-unsupported fallback should be covered, including its restore path. A file at the output path should give `write_failed`. Leftover handling should cover a dead pid, a live pid, and an ".old-" folder restored when the output is missing. Finally, messages should carry the error text.